When a station log read is interrupted, the wait window shows only a red "interrupted" line with no reason, and the station log records every end at Info, even failures. A lost station and a closed connection look identical. Operators need to see why the read stopped and what to do next. Failures should be logged as errors. An operator's own cancel should stay at Info.

Today `cancelReadingLog(msg)` always writes the station-log line at `loglevel::Info`. It finishes the wait window with only the red line. The single extra hint it gives is line 3 for the answer-in-doubt text. `readEnded` merges Lost and Closed into one "Связь с ЦАТС потеряна" message and ignores `stationError` on a refusal. I plan to give `cancelReadingLog` a level parameter that defaults to Error. A link end then counts as a failure without the caller saying so, and only the wait window's cancel lambda passes Info. The header needs the loglevel include for that default. The level also chooses whether a red end gets a reason and advice through `WaitWindow::Stop`. So the operator's cancel stays plain, and a real failure explains itself.

For advice I match `msg` against `tr(lostReason)` and `tr(closedReason)`. Those texts sit in file-level constants, so the producer and the comparison cannot drift apart. That mirrors what the config transfer code does with the same texts. Tests should check four things. Lost and Closed each produce their own reason and advice. A refusal carrying `stationError` shows the formatted error. An answer in doubt still advises reading again. A cancel logs at Info with no reason line.